Some of the error messages shown when the drawing folders are changed cannot be translated properly. The translation tools do not pick these strings up in the right context, so a translation can never reach them. Translators also get no note on what each placeholder means. The message about several files sharing one drawing number builds its count and its quoted, comma-separated list of names by hand, so no language can adjust the plural or the punctuation. I want every user-facing message here extracted under its own context, with notes for translators and proper plural forms, the same as the other drawing and checker texts.

Right now this file has its own free function, `tr(const char*)`, in an anonymous namespace. It calls `QCoreApplication::translate` with the fixed context "tamiro::DrawingChanges". That works at run time, but lupdate only sees a bare `tr(` call. It decides the context from where the call sits, not from what the helper does inside, so the context it records probably does not match the one passed at run time. If so, any translation made from the extracted file never gets looked up. The helper also takes no disambiguation and no count, so it cannot use Qt's plural handling.

The usual Qt way to give non-QObject code a fixed context is a small struct that carries `Q_DECLARE_TR_FUNCTIONS(tamiro::DrawingChanges)`. lupdate understands that macro. The struct gets a static `tr` with the full signature, including the comment and the `n` for plurals, and the context the tool records matches the one used at run time. I could rename the helper or call `QCoreApplication::translate` directly everywhere, but both are wordier and still need lupdate to handle them. The other files I'm touching (the drawing maker, the checker's drawings and window) are moving to the same `Text` struct, so using it here keeps them consistent. Every call then becomes `Text::tr`: in `checkFolder`, `freeNumber`, `add`, `checkedCount`, and the duplicate check in `between`.

Each message with more than one placeholder gets a `//:` translator comment saying what %1, %2 and so on stand for. The comment has to come right before the `tr` call it describes. In `checkedCount` the second message is the false branch of a ternary, so I put the comment after the colon, just before that `Text::tr`. A comment placed before `throw` would attach to the first branch instead.

The duplicate-files message is the one that needs real rework. Today it passes `names.size()` in as %2, next to a hard-coded "archivos", and builds the name list with literal «, », «, » and ». I'll switch it to `%n` with the count passed as `n`, so each language can choose its own plural form. I'll renumber the other placeholders to %1, %2 and %3 and add a comment that explains %n separately. Each name gets quoted through its own translatable "«%1»", and the pieces are joined pairwise through a translatable "%1, %2". That way a language with different quote marks or list separators can change them. The guard becomes an early return when there are fewer than two names. That is the same condition as the old `size() > 1`, so a single file or none still passes without error.

There is one side effect to keep in mind. The Spanish source text now literally says "archivo(s)". Without a loaded translation that provides numerus forms, the user would see "2 archivo(s)". I probably need a Spanish .ts entry with both plural forms, or at least I should check that the project already ships one, so the default wording still reads naturally. The context name stays "tamiro::DrawingChanges", so any existing entries under that context should still match, although the duplicate-files message itself now has a different source text.

For tests, I want to pin down a few things. Two and three stray files should produce messages that name every file, each quoted and comma-separated in order, along with the folder and the drawing number. One file, and an empty list, should not throw. The other errors (folder out of 1–10, folder full at `kLastNumber`, a stray file in the way, a non-GIF/JPEG coloured file, a drawing number out of range or an empty folder) should still produce the same text with the same arguments. It is also worth checking that running lupdate on the file puts all of these strings under tamiro::DrawingChanges with their comments attached.